When a test function in the settings-file suite throws an exception nobody catches, QtTest fails that function and stops, so the remaining functions never run and their results are lost. The suite should keep going past such a function, report every failure, and start the way the other suites are being moved to. The hand-picked round-trip value table should also go.

The suite ends with QTEST_GUILESS_MAIN(PruebaIni), which hands control to a single QTest::qExec. If leer or escribir throws, the run stops there. The shared test environment now has EjecutarPruebas. With no arguments, it lists the private zero-parameter slots, skipping the _data ones and the init/cleanup hooks. It runs them with a text log. On a caught exception it reads from that log which function failed, counts the failure, and resumes with the functions that follow. The main for this suite should go through that path. I'll include tests/comun/Entorno.h and use PRUEBAS_MAIN(PruebaIni, QCoreApplication), which probably wraps EjecutarPruebas, the same form the SQL-format suite is adopting. QCoreApplication keeps it GUI-less as before. When arguments are given, EjecutarPruebas passes them straight to qExec, so selecting a single function still behaves as usual.

I'm also dropping idaYVuelta and its data. It wrote a list of awkward values after "/primero", read each one back and checked there was a single UltRuta line. The connection suite is handing its hand-written table to a fuzzer in the same way. Whether that fixed round-trip coverage for the settings file exists elsewhere still needs a look. leer and escribir stay as they are.